The detail-line edit dialog still expects the old TDataModule2 data module, so it cannot be used once the rest of the app runs on the SQLite-backed store. It should take that store, and still save an edited line under its DetailId.

Tedit_mingxi derives from DetailDialog. Its constructor takes a TDataModule2 pointer and hands it to the base. It also overrides save(TDataModule2&, const TDataModule2::DetailLine&) and calls updateDetail(DetailId, line). The base class, the entry dialogs, Tzongtongji, Tmingxi, Tqiehuan, Tlist and others are moving to SqliteStore. Because save is a pure virtual with the old signature, this dialog has to move along with them. Otherwise the override no longer matches, and the class either stays abstract or fails to compile.

I am keeping the change to a plain type swap: SqliteStore* in the constructor, and SqliteStore& plus SqliteStore::DetailLine in save. The body stays a single updateDetail(DetailId, line) call, and the Shape and title stay as they are. I have to change the header declarations at the same time. I should also confirm that SqliteStore provides updateDetail with a compatible signature and still nests DetailLine. A test should pin down that editing a line through this dialog updates exactly the row whose uaid is DetailId.